The source editors opened from the document editor misbehave when a page is refused. "Salva e clear" wipes the page even if the source was not stored, so the indexer loses what they typed and has to start over. A refused page also leaves the focus where it was instead of on the box the message names. The wanted behaviour: a refused page keeps its values and puts the focus on the faulty box. The dialogs should also stop rebuilding the document editor's source list themselves. They should change only the document, and the editor shows its sources again once the dialog has closed.

Right now frmTabAltraFonte's cmdClear_Click calls SalvaFonte and then PulisciPagina no matter what comes back, so a refused page is cleared. cmdEsciSalva_Click does stop on anything other than 1, but after storing it rebuilds m_lstFonteEditore through altrafonte::RicostruisciListaFonti and riempiLista before accepting. frmTabInterna has the same two faults. Both dialogs hold a pointer to the editor's list widget only to do that rebuild, which ties each form to a widget it doesn't own. I'll drop that constructor parameter and the member, and have the document editor show its sources again after the dialog closes, probably only when it was accepted. That's more robust than fixing each call site, and frmResponsabilita gets the same treatment.

The clear handler will call PulisciPagina only when SalvaFonte returns 1. Esci e salva will accept only on 1, and Interna's earlier check of less than 1 becomes exactly 1. The message display moves into a shared mostraEsitoFonte that gets the page's scheda, so it can move the focus to the named box. Every caller of these constructors has to be updated. A test should check that a refused page keeps its values on clear, that the focus lands on the right box, and that an abandoned dialog leaves the list alone.